When a process holds the far lock over its netlace connection and forks a child while another of its threads is inside a call, the child keeps its copy of the parent's connection open. If the parent then dies while that child lives on (a helper process, a Python multiprocessing worker), the far side never sees the connection end and never gives the lock back, so every other program waits on it. A forked child should keep nothing of the parent's connection open, busy or not, so that the lock always goes when its holder dies.

Today `forkedChild(busy)` handles the two cases differently. When no thread was inside an export, `dropConnection` resets the `TcpStream` and so closes the child's copy of the descriptor. When `busy` is set, the connection may be half-way through a change on another thread, so the object is let go with `release()` and never destroyed, and its descriptor deliberately stays open in the child. The comment says this without weighing it, but it is not harmless: as long as any process keeps that descriptor open, netlaced sees no end of the connection, and the far lock it holds for the parent survives the parent's death. I need the child to close its copy in both cases, but in the busy case I still must not touch the object.

The way I see to do that is to keep the descriptor's number apart from the object, in a plain `int descriptor` that is valid from the moment the socket is made until it is closed, with -1 meaning none. Reading a bare int in the child is only sound if it cannot be caught mid-change. So I guard every change to it with a leaf mutex, `descriptorChanging()`, made through `platform::mutexKeptAfterFork(platform::AfterFork::Quiesce)`. The forking thread holds that mutex across the fork, so the child sees the number whole without taking the lock itself. `open()` touches the mutex once so that it exists before any fork can need it.

The number has to be published the moment the socket exists, not when `connect` returns, or a fork in between would leave an open socket that nobody knows about. So `TcpStream::connect` needs to take the mutex and a pointer to `descriptor`, and set it under the lock. That part of the platform layer still needs a look. It also needs a call that closes an inherited copy by number and does only that, with no shutdown, so the parent's connection goes on. Probably a -1 there should do nothing. Every place that now calls `connection.reset()` (`lost`, `giveSettingsAgain`, `unlockedWithTheConnection`, the cut-short lock, the ended connection) moves to a `closeConnection()` that resets the object and clears the number under the lock. I split the part of `dropConnection` that forgets the counts into `forgetConnection()`, so the child can forget holds and owed settings without destroying anything. In the child, `busy` becomes unused: it always closes by number, releases the object and forgets.

While I'm changing how the connection is made, I'll untangle `send`. Unlock logic is threaded through every stage of it. An `unlock()` path can take over, keeping the current behaviour: if the lock is lost, there is no connection, the far side ended it, or the round trip fails, the hold is gone with the connection. Otherwise one hold is given back. Making a connection goes into `connected()`, and send-plus-receive goes into a `roundTrip` returning Replied, NotSent, TooLong or NoReply, which `giveSettingsAgain` can reuse. The lock wait is parsed inline here and again in `tovel_remote_cmd`. One shared `lockWait` reader, with a matching `lockMessage` writer, keeps the layout in one place. Like the current check, it reads the wait only from messages of at least 8 bytes.

Things I want to keep exactly as they are: a lock never waits for owed settings, the unlimited wait when the value is negative, and the reply read as tovelink reads it so `farHolds` matches what `tovel_lock` reported.

The test should pin the real failure. A holder takes the lock twice and starts a thread that loops on `tovel_read`. With netlaced stopped, the holder waits until the reads stop, which means the thread is inside a call, then forks a child that lives on a pipe. Netlaced resumes and the holder is killed hard. Another program must then get the lock within a bounded wait. The plain case, a holder alone that dies, should keep passing alongside it.